The image and font caches grow without limit: every image or font size ever used stays loaded, and names such as "big" and "/big" load the same file twice. Caches should stay within a budget and be keyed by the actual file, with no stale or leaked data left behind.

ImageTexturePixels keeps a CPU copy of a texture's pixels in texture_pixels, keyed by the texture pointer. It fills the entry lazily: it looks up the cached image's name, rebuilds the file path with ImageFilePath, reloads the file and converts it to the texture's format. It also stores null when that fails. Once the image cache trims least recently used textures each frame, these entries would outlive their textures. That leaks the surfaces. It can also hand back the wrong pixels if SDL gives a later texture the same pointer. So I add ForgetImagePixels, which frees and erases the entry and does nothing when there is none. The image cache's eviction still needs a look so that it calls this before destroying the texture.

Because the cache will be keyed by the normalised path, I read the stored path through CachedImagePath instead of rebuilding it from a name. That way "big" and "/big" resolve to the same file. Tests should check three things. A texture created after an eviction reads its own pixels. Forgetting a texture that was never queried is harmless. A null entry is freed cleanly.